When a file ends with a record behind the last block's "D99" whose code field reads as "D00" but whose line does not literally begin with "D00", such as a quoted "D00" followed by more text, the reader still treats it as a head. The parcel lines copy it as plain text. The reader should treat it as text too, so the file is not judged cut.

`LastIsRecordOutsideTheBlocks` decides whether the last data line is a record among the parcel lines that no block holds. Such a record is exempt from the cut judgement, except for a head. Today a head is recognised by `judge_.lastCode() != "D00"`, which compares the record's parsed code. The parcel lines' walk, however, takes a head to be a line that begins with "D00". These two tests disagree for a line like "\"D00\"x,1,JOB,". Its code probably reads as D00 once the field is parsed, so the judge counts it as a head and keeps the cut verdict, even though the walk copied it as text.

I will make the exemption use the same test as the walk: the last line's text starts with "D00". That way the two can't drift apart. I won't try to tune the code parsing, because other judgements rely on it. Once this check no longer uses `lastCode()`, nothing else in the file needs it, so I'll drop the accessor from `LastRecordJudge`. Other users elsewhere in the project still need a check. A real "D00" line there must still count as cut. The test should pin down the quoted case: a closed job followed by the quoted-D00 line is read with that line kept as text, exactly as written.